Opening the database checks each table's production index and then opens the table again to use it, so every index is read twice. The table found sound should be the one the next step uses, without blocking our own later rebuilds or structure changes.

Today IndexRefused opens the table read-only through dbf::Table::open just to see whether its .mdx is accepted, then throws that object away. The opening steps that follow (repair, then holdOpen and the datasets) open the same file again and read the index a second time. That is wasted work on every start.

I want IndexRefused and RepairIndex to take an optional keep flag, defaulting to false so other callers are unaffected. With keep set, IndexRefused opens the table for writing and, if that fails with IOError (a file this user may only read), falls back to the read-only open. A sound table is handed to dbf::keepShared so the next openShared gets that object. TDataOpening::repair and repairRefused pass true. OpenBaza releases kept tables in a destructor on any exit. Table::open releases a kept table before an exclusive open, so a rebuild or structure change is never blocked. A test should check that openShared returns the kept object, that exclusive opens still succeed, that a second keep for a file that already has its object is dropped, and that releaseKeptTables frees the file.